Today an unfinished copy is told apart from a live one by whether its part can be locked. That leaves the crash clean-up unable to prove a part is really ours. The copy itself should carry a marker that shows it is ours. That marker must never spread to other files through metadata copying, or a finished file could later be mistaken for debris.

At present the header declares copyMetadata, which carries every user.* attribute from source to destination. The tree walk finds leftovers by scanning for ".kestrin-part-" names and taking any it can flock. I am replacing the lock with an extended attribute that a journal can check after a crash. That means the header needs one shared name for the attribute, so the copy job that sets it, the code that unmarks, and copyMetadata all agree. I put the constant in the header next to copyMetadata and update the comment to say user.* attributes are copied except this one. Without that exclusion, copying a part that is still in flight, or a tree containing one, would stamp the mark onto the new copy. The clean-up could then claim the wrong file.

copyMetadata needs a second condition that skips the mark by name. I think plain equality is enough; a prefix match seems unnecessary. A test should copy a file carrying the mark plus another user.* attribute and check that only the other one arrives. It should also check that unmark removes the mark once the copy has its real name.